When a language file or a converter document is malformed, it is treated exactly like a missing file, and the reader's error is thrown away. Users need the error text, with its line and column where given, so they can find and fix the broken file.

Today LoadPropertyListFromPath reads the bytes, cuts them to the file text with ZDPropertyListCreateFileText, and parses them through ZDPropertyListCreateFromXMLData with a null error pointer. It gives back only nullptr on failure. ZDPropertyListCreateFromFile repeats the same text-then-parse steps and also drops the error. I want one bytes-level reader that both paths use. It cuts the file text, parses it, and puts the reader's error string into an optional std::string. LoadPropertyListFromPath then hands its data to that reader. The alternative is to thread an error out-parameter through each copy, but then the two readers could drift apart on things like the DOS end-of-file cut or whole UTF-16 texts.

The new errorText parameter defaults to nullptr, so other callers keep working. The text is cleared first, so it stays empty when the file parses or cannot be read at all. Null data still gives nullptr. The language code then probably needs to report a refusal once, not on every lookup. Tests should check that malformed documents give null plus a non-empty error text. That includes UTF-8 text behind a UTF-16 mark, UTF-32 text with a mark, and a binary property list.